rtsp-dump accepts --out DIR but ignores it: nothing is written, and the tool only counts RTP packets and frame-end markers. --frames N therefore stops on marker bits rather than on real frames, and the summary and per-second lines report "frame ends" instead of frames. I want the tool to assemble whole frames, print a line per delivered frame, and, when --out is given, write each frame to the directory along with an index file. A directory that cannot be opened or written should exit with status 1. A failed setup should report the real reason rather than a generic one.

Today main builds an RtpPacketCounter, hands it to the session as the sink and to DumpObserver for its rate line, and the --out branch just skips its argument with a comment saying frames get written once frame assembly exists. The watcher thread's stop condition compares counter.frameEnds() against --frames, and the summary prints frame-ends=. So the tool never sees a frame as a unit. It only counts marker bits, which can differ from the frames a decoder would get, and it cannot dump anything.

Frame assembly exists now in RtpFrameAssembler, so I will put it in the sink path. The session still needs one sink that counts taken and dropped datagrams for the rate line. Rather than grow the assembler with counters, I wrap it: a small CountingSink in the tool's directory forwards to the assembler and keeps taken() and dropped(). The assembler's callback goes to a FrameWriter, which owns the output directory, the per-frame files (frame-NNNNNN with .h264, .jpg or .m4v by payload) and the frames.tsv index, and counts delivered frames. Keeping the file I/O in the tool leaves the library free of file system concerns. When outDir is empty the writer probably just counts and prints. I still need to check that FrameWriter::Open returns true in that case, because main exits 1 whenever Open fails, before any network setup.

The frame count now comes from the writer. The watcher's --frames check becomes writer.frames() >= frames, and the summary's field is renamed to frames=. DumpObserver takes the CountingSink and the FrameWriter, and its Tick line reports frames from the writer instead of frame ends. I am also adding a printf format attribute to its Line helper, because the format strings change and a mismatch there would otherwise go unnoticed.

Two exit paths change. A write failure during the run has to end with status 1. I check writer.failed() after cleanup and before the address and setup checks, so a disk error is never hidden behind a 0 or 3. The "no session" message used session.lastError(). That value likely gets overwritten when the watcher aborts the session at the end of the time budget, which would report the abort instead of the real failure. So the observer keeps lastFailure(), which records the last real setup failure and ignores the final abort, and main prints that, falling back to "no reply" when it is empty. The usage comment at the top now describes the output files, and the exit-code line now covers file errors.

Edge cases to handle. --frames 0 still means unlimited, because the check is guarded by frames != 0. The watcher reads writer.frames() from another thread while the assembler callback updates it, so that counter should be atomic or otherwise safe to read across threads. I need to confirm this in FrameWriter. Ordering matters too: the writer, assembler and counter must outlive the session, and they do, since they are declared before it in main.

Tests should pin down several things. With --out, the files are numbered sequentially with the right extension per payload, and frames.tsv has one row per file. --frames N stops at N delivered frames, not N marker bits. An unwritable --out directory exits 1 without contacting the server. A refused setup prints the server's failure reason rather than the abort text.